In the codec band-limit and codec stages, each place that turns a two-lane vector into a stereo value for the chain signals spells out the lane-by-lane copy by hand. This repeated code is noisy and easy to get wrong, such as a swapped or duplicated lane. Stages should convert lanes to stereo one consistent way.

Today CodecBandLimit::run stores the band-limited signal by building a braced pair from z.lane0() and z.lane1(). It then loops over the output of secondSplit.process and copies each band's lane0 and lane1 into s.secondSplit[band] the same way. CodecStage::run does the same for codecOut. Each copy is an inline spot where the lane order could slip. I want one helper in the stages' shared header, stereoOf, which takes a lane pair and returns the stereo value. Every call site then reads the same way, and the lane order is fixed in one place.

I'll include the new header in both stage files and replace the three braced constructions. The behaviour has to stay exactly the same: lane0 goes to the first channel and lane1 to the second. A test should feed distinct values into each lane and check that bandLimited, every secondSplit band and codecOut keep the channels unswapped. Other stages probably use the same pattern and are worth a look.